Building the Rician bias table is slow for large tables. Every candidate true value is evaluated one after another on a single thread, and each evaluation computes both Bessel functions separately. Large inputs give long tables (the length is ceil(2m)), so this is noticeable. I'd like the table built faster and, where it helps, spread over several threads, with the caller choosing how many. The result must stay bit-for-bit identical to today's table for any thread count, because the table feeds later processing. Existing callers should keep working unchanged.

Today `RicianBias` zeroes all copies, then walks candidates `a` from 0.0 up to `bias_len` as running sums of 0.1. For each one it calls `ExpectedMagnitude`, which runs `Bessel0` and `Bessel1` separately. It then takes the integer part of the result, or the candidate's own integer part when that result is below 1, not a number, or too large for an int. The candidate goes into every copy at that entry if the entry still holds 0. All of this is serial. The running sums are inherently serial too, since their last bits drift, and the comment says which entry a candidate lands in depends on those bits.

The cost is almost entirely in evaluating each candidate, and that evaluation depends only on the candidate's value. So I split the work. The calling thread forms the running sums in order into a block. Workers compute landings for the block. The calling thread then applies them in order, so "first candidate wins" is preserved exactly. I considered computing candidates as k/10 so each thread could make its own, but that changes the bits and therefore the table. Having each worker replay the running sum from zero would just repeat serial work. Blocks of 1<<18 keep memory bounded. Below about 1<<15 candidates I stay on one thread, because starting threads would cost more than it saves. If a worker can't start, the calling thread runs that share itself, and the result is the same. I use `WorkerGroup` directly because the split is simple contiguous ranges.

I also want a cheaper evaluation that stays bit-identical. `Bessel0` and `Bessel1` at the same x share the range test, the scaled argument, and the exp/sqrt factor. A combined helper can compute them once, but only if it performs the same operations on the same operands in the same order as the separate functions. I have to keep each multiplication's operand order as the originals have it. I'll also pass sigma squared in precomputed. `ExpectedMagnitude` keeps its signature and just forwards `sigma * sigma`, which is the same expression it used before.

Past a certain size the evaluation is pointless. Once 0.25·(a/σ)² reaches 710, exp overflows in the Bessel terms while exp(-t/2) underflows to 0. The product is then NaN, and the candidate lands on its own integer part. That quantity never decreases as `a` grows, so after the first candidate crosses it I finish with a plain serial loop. Candidate 0 can be skipped: whatever it writes is 0.0, which still counts as empty. Starting at 0.1 also avoids 0/0 when sigma is 0. With sigma 0, t is infinite from the first candidate and everything goes down the serial path. With sigma NaN the overflow test is false, the evaluation gives NaN, and each candidate falls back to its integer part. Infinite sigma gives t = 0. A negative or zero length still returns after zeroing. The block size is capped at 10·limit+1, because that is roughly how many candidates exist.

Writing every copy on each hit is wasteful. I'll fill copy 0 and `std::copy` it into the others at the end. The header gains an `int threads = 1` parameter, so current callers compile and behave as before. Callers that want parallelism can probably pass `AvailableThreads()`, but those call sites still need a look.

The test should rebuild the table in the old way: every candidate from 0.0, separate Bessel calls, same landing rule. It should compare that against `RicianBias` bitwise via memcmp on 1, 2 and 3 threads. The cases should cover small and large sigma relative to length (so some candidates go past overflow), tables spanning several blocks, tables above the threading threshold, and sigma 0, NaN, infinity and 1e-300.